The 8-bit AVX2 tone-table lookup, a byte-shuffle scheme over the table's sixteen 16-entry pieces, exists only inside the tone-table rows. The 8-bit AVX2 sharpen rows now need to push their results through the following tone table in registers, where a table is not a simple product. They should use the same lookup rather than a second copy of this code. The tone-table rows must keep giving exactly what they give today, including the keep-fourth-byte case and the count they report back for the scalar code to finish.

Lookup8Avx2 broadcasts each 16-byte piece of the 256-entry table into both lanes of a register. For each piece k it XORs the sample with k shifted into the high nibble and adds 0x70 with unsigned saturation. That leaves the index below 0x80 only for the sample's own piece, so every other shuffle yields zero and the sixteen results OR together into the value. The loop takes two vectors a step so the two OR chains overlap. A single 32-byte tail then calls the same lambda with the vector passed twice and throws half the work away. The keepFourth blend and the returned count sit around all this.

What is missing is reuse. The sharpen rows want to apply a tone table to a packed result vector in the middle of their own step, which is one register at a time, not a pair. The natural move is to lift the piece loading and a one-vector lookup into a shared AVX2 header. Then both files hold a loaded table as a value and call one function on a register. The sharpen side can also keep that loaded table in its step constants.

I could keep the two-vector shape and have the header offer both a pair lookup and a single one. I don't think it earns its keep. Each step's chain only depends on its own load, so consecutive iterations are already independent and the core can overlap them. With a one-vector lookup the loop becomes a plain 32-a-step loop, and the wasteful duplicated tail disappears. The header comment of this file should then just point at the shared lookup instead of re-explaining the saturation trick.

The edge cases stay where they were. The store lambda with its blendv against the existing target bytes is unchanged, so bytes 3, 7, 11 and so on still keep their value under keepFourth. The loop still stops at the last whole 32 and returns done, so n below 32 returns 0 and any remainder is still left to the scalar code. The result for any n that is a multiple of 32 must match the old code exactly.

One thing needs a careful look. The file comment says no inline function of another header is used, because this unit is compiled with the avx2 target pragma. An inline helper with external linkage shared with non-AVX2 units could have its AVX2 copy chosen by the linker. The shared header's functions therefore have to be safe to include here. That means internal linkage or always-inline, and a header used only by AVX2-compiled files. I probably also need to adjust that sentence so it stays true. The header has to be included after the target pragma, as the sharpen file will do too.

For tests, the existing tone-table path comparisons against scalar should still cover widths that are not multiples of 32 and the keepFourth layouts. On the sharpen side I want a test over every brightness table from -255 to 255, a random table and a steep product table. It should use gray, 24- and 32-bit layouts, widths that end in a partial step and padded strides, and compare every path against the scalar result. That pins both the product route and the shuffle route the sharpen rows will choose between.